Some programs put a picture on the clipboard only in the registered "PNG" format, with no bitmap alongside. Today the shell extension's context menu treats that clipboard as holding nothing, so the image paste entries never appear, even though pasting could read the picture. The menu should offer "Paste Clipboard Image to File" on a file and "Paste Clipboard Image as File" on a folder background when only "PNG" is present. It must still not count similar-looking formats such as "PNG Image".

GetClipboardKind decides what the menu offers. Its header says text wins over a bitmap, so a clipboard carrying only "PNG" comes out as KindNone and no image entries appear. The paste path is being moved onto a clipboard image reader that can decode "PNG", so the menu should agree with it. I will look the format up by name through RegisterFormat and test its presence with IsFormatAvailable, without calling GetData. Building the menu should stay cheap and should not pull a possibly large block just to label an entry. Other code also needs a look: every Clipboard implementation, including the test stubs, now has to supply RegisterFormat and IsFormatAvailable.

The handler test should put a bare "PNG" block on the fake clipboard and check a few things. A file target should show "Paste Clipboard Image to File" at position 2 with the overwrite help. A background target should show "Paste Clipboard Image as File". GetCount for that format must stay 0, which proves the data was never fetched, and registry.Calls() must stay 0. The "counts as nothing" test should add "PNG Image" so the name match stays exact rather than a prefix match. Text should still win over a "PNG". The menu-row table should also cover a file and a drive root background with only "PNG".